Since tree nodes began to be cut from per-thread arena blocks, AddressSanitizer no longer notices when a node is used after it was deleted. While its block lives on, the freed piece is still ordinary addressable memory, so a stray read or a double delete goes through silently. Nodes that fall back to the heap are still caught. Under ASan builds, using or deleting an arena node a second time should be reported just as it would be for a plain heap allocation. Normal builds should keep their layout and speed.

Today NodeArena::Allocate either cuts a piece from the thread's current block or falls back to ::operator new. In both cases it writes one word in front of the piece that holds the owning block, or null for a heap piece. Free reads that word back. A heap piece goes straight to ::operator delete. A block piece decrements the block's live count, and when the count reaches zero the block is destroyed and handed to the file-local FreeBlock. To ASan, a block is one large operator new allocation. The piece memory between cut and free, and after free, is all addressable, so a use-after-free on an arena node reads valid-looking memory and nothing is reported.

The fix is to use ASan's manual poisoning. When a block is created, I poison everything past the rounded-up Block header. When a piece is cut, I unpoison exactly that piece (header plus body). When it is freed, I poison it again. ASan then reports "use-after-poison" on a later read or on a second delete, because the second delete reads the poisoned piece header. To re-poison on Free I need the piece's size, and Free only gets a pointer. So under ASan the header grows into a small struct holding the block pointer and the size. In normal builds it stays a single word, so nothing changes in layout or cost there. I key this on __SANITIZE_ADDRESS__ and include sanitizer/asan_interface.h only in that case, wrapping the macros in Poison and Unpoison helpers that do nothing otherwise.

I could instead keep a side table of sizes, or just poison the body and leave the header alone. A side table costs memory and locking for no real gain. Leaving the header readable would miss double deletes, since Free would happily read the block pointer again. So I poison the whole piece including its header. Heap pieces need no poisoning, because ASan already tracks them, but storing the size there too keeps the code uniform. The size stored is the full `need`, so what is poisoned matches what was unpoisoned.

The block itself must be fully unpoisoned before it goes back to ::operator delete. Otherwise ASan's allocator would later hand out memory still marked poisoned, or complain. So FreeBlock has to become a member: it needs Block's size, and Block is private. It reads the size, runs the destructor, unpoisons the whole range, decrements g_blocks and deletes. Both Retire and Free call it, instead of each destroying the block themselves first. The Block header stays unpoisoned throughout, since the atomic live count is touched by other threads. The header struct must stay a multiple of the word size so pieces remain aligned, which a static_assert pins down.

The existing test hard-codes gaps between consecutive pieces that assume a one-word header. Those gaps differ under ASan. So I expose PieceOverhead() in the header and rewrite the expectation as rounded size plus overhead. That works in both builds.

A new test, compiled only under ASan, should use a Scope to force arena allocation. It should keep one node alive so the block is not freed underneath, delete another node, then read it, and check with EXPECT_DEATH for "use-after-poison". It should do the same for a double delete. The kept node matters: if the block were freed, the failure would be a different kind of report, or none at all.